When a UPS stops answering while it is running on battery, the computer is never put to sleep. Only the pre-alarm and battery-low alarms can start a hibernation countdown, and only while the UPS keeps answering, so a dead link leaves the machine to lose power unprotected. A loss of contact on battery should start its own warned countdown, using the battery-low delay. That notice should name the UPS. Countdowns should keep running between answers. Switching protection off should end any running countdowns, so that switching it back on cannot hibernate the machine with no warning.

Right now the supervisor only moves when an answer arrives. SuperviseDormancy evaluates the pre-alarm countdown, then the battery-low one, for store_.ResponseAddress. If either expires, it clears both armed flags on every record, closes the four notices and hibernates for the answering address. While bNeedDormancy is off, EvaluateCountdown returns early and touches nothing. An armed record therefore keeps its old start. When protection comes back, the next answer can find the countdown already past zero and hibernate with no fresh notice. Also, nothing advances once answers stop, and a UPS that goes silent on battery never arms anything at all.

The two kinds are already described by the CountdownKind table of member pointers and notice windows. So I add a third kind, kLostOnBattery, rather than special-case code. Its AlarmBit is -1, since no alarm word arms it; a loss of contact does. It needs its own armed flag, start time, cancelled flag, notice tick, and a buttoned/plain notice pair (FrmDormancy3, Form3). The kinds also need to differ in when they apply. The two alarms follow bNeedDormancy, and the new one also needs bLostOnBattery, so I give the table an Enabled function. The delay reuses TimeAfterBattVLow: once the UPS is silent nobody knows how much charge is left, so the cautious delay fits. kAllNotices grows to six entries, sized by kNoticeWindowCount, and a kAllKinds array lets the loops cover every kind.

The shared steps move into helpers: Arm, Remaining, EndCountdown and Fire. Fire clears every kind's armed flags on all records and closes all notices before it hibernates the given address. ContactLost(address) arms the new kind only if the unit's last snapshot has a status and says it is on battery, and only if that countdown is not already armed. For that the supervisor needs the UnitSnapshots, so the constructor gains that parameter and the test fixture and the real caller must pass it. When any answer from that address arrives, SuperviseDormancy ends the lost-contact countdown. Off battery the loss no longer matters, and on battery the alarm countdowns take over.

Tick() makes countdowns advance without answers. For each kind it walks every address. The first expired, uncancelled countdown fires. Otherwise the notice shows the UPS whose countdown ends first, because one notice pair serves all units. Both Tick and SuperviseDormancy first call EndCountdownsSwitchedOff. For any kind whose rule is off, it ends that kind's countdown on every address and closes its notices. DropAllCountdowns resets records, notices and cancel flags completely. It also bumps wakeUps_ and releases the pre-hibernate gate, so a gate callback still in flight from before sees a changed wakeUps_ and does nothing. HibernateComputer now takes the address explicitly, since a Tick fire has no responding address. When a gate is set, it waits for BeforeHibernate's callback and holds off repeat requests until then.

The lost-contact sentence contains the UPS address. So SetNoticeTexts calls SetUpsAddress, and it sets the id and address before the living time. A view that prints a line when the time changes then names the right unit. The console view needs SetUpsAddress and a three-way warning lookup, and the notice view needs the new windows and texts in both languages.

Tests should check the following. Switching protection off ends all three countdowns and closes their notices, whether a tick or an answer comes next. Switching it back on and ticking hibernates nothing. ContactLost arms only for a unit last seen on battery, and only once. An answer from that UPS ends the lost-contact countdown. Tick fires at the battery-low delay. The shared notice names the UPS that expires soonest.